In captureSinkSubmit, the submitted buffer is matched to its slot in sink.buffers with a hand-written index loop and an early break. This is a small cleanup: the lookup should read as a direct search. Behaviour must stay exactly the same: queue the matching slot with its frame, or queue nothing, and notify the writers in both cases.

Right now captureSinkSubmit takes sink.lock and walks sink.buffers by index, comparing each vector's data() to the incoming pointer. On the first match it pushes {index, frame} onto sink.queue and breaks. After that it always calls changed.notify_all(). The loop is only a find by projected key. I'd rather write it as std::ranges::find with a projection that returns data(). That way the container isn't copied or reshaped. A parallel map from pointer to index would be heavier and would need to stay in sync with the buffers.

The index comes from the iterator difference cast to int, the same as the old static_cast of i. A pointer that isn't in the list still queues nothing. The notify still runs under the lock whether or not a buffer matched. Ranges needs C++20 and <algorithm>, so I still need to check the build flags and includes. A test should cover three cases: submitting each buffer queues the right index and frame, an unknown pointer leaves sink.queue untouched, and writers are woken either way.